On the LibreOffice Writer host, a document's comments cannot be worked on. The document reports no comments at all, so formulas typed inside comments are never converted, while a Word file silently keeps them unchanged. Comments should be readable and editable like any other story. Edits should reach the document only when its comments are written, all at once. Each written comment must keep its paragraphs, bold, author, initials and anchored text, also after saving as Word or OpenDocument. The write must be a single undo step, and must also work when undo is locked.

Today the Writer document's Comments() returns an empty list. The existing test pins exactly that: it expects no comments from the host, and it expects the model still to hold the original formula comment "甲", U+F6A4, "乙", even after a Word round trip. The body treats the comment anchor as a single U+FFFC mark, and that part already works. What is missing is any way to read a comment's text or change it, so conversion skips comments entirely.

I want each annotation field to be exposed as a story of type Comments, with its text read from the field's text. Edits to that story stay buffered, and nothing touches the model or marks the document modified until the document writes its comments. At that point the write happens as a whole. The test should show that after a Range(0, 3)->SetText the model still holds the old comment, and that after the write it holds "丙". The reopened Word file should then keep "丙" rather than the formula.

For the write itself, the obvious route is to edit each field's TextRange in place, since commentFields gives me the field and its inner text. I would rather make each comment anew and carry over what a user sees: paragraphs, bold runs, author, initials and the anchored span. Doing this explicitly gives me one place that decides what survives, and the same path serves both the Word and the ODT save. Probably the in-place route would also scatter undo actions or lose formatting the buffered story doesn't model. The cost is that I must copy the anchor faithfully. A comment over text has to still span the same text, "後文" for instance, and not collapse to a point. A comment with no span should stay empty-anchored.

Undo needs care. Inside a caller's enterUndoContext, the whole write must add exactly one action, and one undo must restore the previous comments, bold and anchor included. A run's copy is converted with its undo manager locked. In that case the write must not unlock it, and must leave nothing stray behind in the saved Word file, such as duplicate or empty comments. So I check isLocked after the write, and check that the reopened file holds exactly the two expected comments.

Some edge cases also need pinning down. A comment over text still takes one position in the body, and an edit on either side of it must leave the comment still spanning its text. Writing "丈" at position 2 should turn the anchor into "後丈". A font set on new comment text, such as 標楷體, must land on CharFontNameAsian. Comments are sorted by author before comparing, because field order isn't something I want to depend on.

Beyond this file, the tests need shared helpers to add a comment with a span, a bold range, author and initials, and to read back what is seen: text, bold, author, initials and anchor. The host contract should gain a case for buffered edits, ranges following earlier edits, and the refusal of pictures in a comment. The outside-program conversion and the headless Word repair should now count and convert comment formulas too. Because a comment now sits in the body, the repaired body also gains a U+FFFC after "正文".